Go module checks live only behind file-based helpers. Code that already holds a go.mod's text in memory, or only needs a yes/no answer on whether a string is a module version (v1.2.3[-pre][+build]), must work around them. Both checks should be reusable directly so validation stays consistent.

Today `parseSemver` returns both the parsed `semver` and a flag saying whether the text is a module version. A caller that only wants the flag has to build and discard the struct. `checkMod` takes a staged path, probably reads it with `readSmall`, and then validates the module declaration. So anyone holding the text another way, for example from a zip entry, cannot reuse the check.

The push code's own version test is looser: it accepts anything of at least two characters starting with `v` that has no slash and no space or control character. That push-path validation is being moved out of its file, which is a good moment to expose the real pattern. I'll declare `isVersion`, probably a thin wrapper over `parseSemver`'s flag, and split `checkMod` into reading the file plus `checkModText` on a `string_view`, keeping `checkMod` as the file-reading wrapper. I'd rather not copy the pattern or the parsing, because two copies would drift.

Tests should pin these down:
- `isVersion` agrees with `parseSemver`'s flag, including pre-release and build suffixes.
- `checkMod` and `checkModText` give the same error for the same content.
- Empty text and a go.mod without a module declaration are handled.
- A declared module that differs from the expected path is reported.

Callers of `checkMod` still need a look to confirm nothing relies on the read and the check being fused.